The device simulator can unplug and re-plug a port, but it cannot reproduce two line faults that real hardware shows. One is a USB reset, where the open line hangs up but the path stays. The other is a loose connector, where the port vanishes and returns many times a second for a while. Without these, we cannot show that the device link closes a broken port without spinning, stays sane through flapping, and resumes polling afterwards. The simulator should offer both faults to tests and from its command line.

Today SimulatorHost knows only vanish and reappear, plus restartDevice, which vanishes and reappears after restartDowntimeMs. The first new fault is a hang-up that keeps the path. For it I call terminal.hangUp() and devices.dropLink(), so the open descriptor breaks while the link path still resolves. Then I schedule reappear after the given downtime, at which point the path names a new port. If the terminal is not open there is nothing to hang up, so I return early; otherwise a second reappear would be queued. For flapping I want a repeating QTimer member that toggles between vanish and reappear. A burst of singleShots would be hard to stop, and a member timer also gives callers isFlapping(). Each period is half a cycle, so the interval is 500 divided by the rate. I clamp both the rate and the interval to at least 1 so that a zero rate does not divide by zero. A QElapsedTimer bounds the duration. When it expires, the last toggle stops the timer and always reappears, so the port is left present no matter which phase it ended on.

The header gains the timer, the clock and the duration, and the tool's command line gains options that drive these faults. A link test should pin down three things. After a hang-up the link closes and uses little CPU while the port is gone. At 50 Hz for 3 s it sees many closes. Once the fault ends, version answers flow again and the link is open.